Parsing a document in the XML parser does more work than it needs to. Before the tag scan even starts, every character of the text is visited once just to turn line feeds, carriage returns and tabs into spaces. The scan then copies every character again, into a tag buffer or into a pending-text buffer, before either is read. On large files this extra traversal and copying is wasted time and memory traffic. Parsing should cost as close to one pass over the text as possible. The resulting tree, element texts and the text left after a failed comment strip must stay exactly as they are today.

Right now ParseOwnText moves the text into m_strText, runs BlankLineBreaksAndTabs over all of it, then calls StripComments, and only then Scan. Scan walks the text with find_if to the next '<' or '>' and appends each run to one of two local strings, tag or pending. A '<' appends itself to tag, hands pending to the current element through AssignTrimmed and clears it. A '>' appends itself, gives the tag buffer to ReadTag, and opens or closes elements from the kind it returns. Each character is therefore touched once by the blanking pass, once by find_if and once more when it is copied.

The copying is unnecessary because both buffers are, nearly always, contiguous stretches of m_strText. A tag runs from the '<' that began it, or from a '>' met outside a tag, up to its '>'. A second '<' inside a tag does not restart it; the old buffer kept growing from the first '<'. The pending text is the stretch since the last '>'. The one exception is a '>' met outside a tag: the old code gave ReadTag just ">" and let pending continue past it, so the pending text then spans a hole. I plan to track tagStart and pendingStart as iterators and set aside a copy only in that split case, in a new HandOverPendingText that trims either the plain stretch or the set-aside text plus the stretch. A '<' inside a tag leaves the element text empty, as the empty pending buffer did, so I can just clear it. Text after the last mark is never handed over, as before.

For the blanking pass, I will fold the character rule into the markup search. FindMarkup applies the rule to each character it steps over. Every character except '<' and '>' is stepped over exactly once, and those two are never affected by the rule. Tag and pending ranges are read only after the scan has passed them, so the blanking is complete by the time they are read. That does move the blanking after StripComments. The order is fine only if comment stripping gives the same result on unblanked text. Its markers contain no line break or tab. I still need to confirm StripComments looks for nothing else whose match could change. When StripComments fails, Scan never runs, so I apply the rule over the whole text before returning false. That keeps m_strText the same as before on that path, which is probably observable to callers.

I could have kept the index-based AssignTrimmed and passed offsets around. But ReadTag, AssignTrimmed and the set-aside case all want a half-open range, and iterators express that directly. A string_view would be neater, but I would rather not rely on the language level here. So ReadTag and AssignTrimmed take a pair of const_iterators, aliased as TextAt. The mutable iterators Scan holds convert to these. SplitAtFirstSpace and OpenElement switch to begin/end calls.

Besides this file, the class declaration needs HandOverPendingText with const_iterator parameters. std::for_each needs <algorithm>, which find_if probably already pulled in, but I'll check.

Tests should compare trees and element texts against the current behaviour. They should cover line feeds, carriage returns and tabs both in element text and inside tags and root attributes. They also need a stray '>' outside a tag splitting text that is then trimmed across the split, and a second '<' inside an open tag. Further cases: self-closing and end tags, text trailing the last tag, comments spanning lines, and a failed comment strip whose remaining text must still come back with line breaks and tabs turned into spaces.